When a request fails, the app shows the same generic error whether the server could not be reached at all or it answered with a refusal or a broken reply. Users need to be told plainly when the problem is their connection, so they know to check it and retry rather than suspect the service.

Right now the failure path in APIModel turns every foundation::Error into a map holding only the error text. Nothing downstream can tell a dropped connection from a malformed body or a rejected status. I want the HTTP client itself to classify the error, because only it knows its own error domain and codes. So I'm adding a static predicate on HttpClient. It returns true only for errors in its domain whose code is our own kTimedOut or a QNetworkReply code for connection refused, host not found, timeout, temporary network failure, network session failure or unknown network error. Every other code, and any error from another domain, counts as reachable.

APIModel then builds its failure map with ServiceReply::failureReply and passes that flag along. A decode failure always passes false. ServiceReply::message can then choose the unreachable text over the unavailable one when there is no msg. Tests should pin the predicate per code, cover the other-domain case, and check the flag end to end in the failure reply.